When our YMODEM sender sends a file to lrzsz `rb`, the transfer can stall at the very end. `rb` flushes its input right after it acknowledges a block, so a byte that arrives immediately after that acknowledgement is lost. A lost data block gets resent, but a lost EOT is never resent. The sender should get its EOT through to such receivers reliably, without slowing the rest of the transfer.

Right now SendNextBlock writes the EOT byte the moment it finds nothing left to send, and then switches to AwaitEotReply. If the receiver clears its input just after sending its ACK, that EOT disappears. Worse, AwaitEotReply calls Finish on any event at all. A C that the receiver sends after acknowledging block 0 can therefore be taken as the answer to an EOT that was never seen. I will delay the EOT by a short pause, kEotPauseMs. I'll do it inside the existing AwaitEotReply state, guarded by an eotPending_ flag, rather than adding a new state. While the flag is set, any incoming byte is read and thrown away. When the timer expires, the EOT goes out.

I don't want the pause to cut short the time the receiver has to answer. So the EOT's reply should get whatever period was running when the pause started. That means remembering the last timer period, which I'll do by sending every protocol timer start through a StartTimer helper. Reset must clear eotPending_.

Tests should check three things:
- nothing is written right after the final ACK;
- a C sent during the pause is swallowed and gets no reply;
- the EOT appears once the pause has elapsed.